Messages that name a settings file, such as "cannot be read" or "holds a comma outside quotes", print the path with forward slashes even on Windows. A user there sees a path that looks unlike what Explorer or the shell shows. Paths in these messages should use the system's own separators.

In QSettingsStore::unreadable, both messages put the raw path into the text: trouble_.file for the unreadable case and file_ for the stray-comma case. Qt keeps paths with '/' internally, so on Windows the user gets a form they would not type or paste. The fix is to pass each path through QDir::toNativeSeparators where it enters the message. I would not store native paths in file_ or trouble_.file, because those are probably also used to open the file and must stay in Qt's form. Converting only at display time keeps that part unchanged. The send journal's failure message has the same problem and should get the same treatment.

Tests compare message text by swapping the temp folder for "FOLDER". Once paths are native, that swap misses backslash forms, including ones escaped as "\\". So the test helper has to replace the native and escaped forms before the plain one. That way the expected text reads "FOLDER/…" on every system, and the test checks that messages name the right file without depending on the platform.